In tests, a snack bar message can disappear before a test checks for it. This happens on a busy machine when the next page opens slowly. Messages should stay on screen longer in tests so these checks stop failing by chance. The program's own display length stays unchanged.

The durations module already has a global scale, g_scale, and a separate timeout scale, g_timeoutScale, and each is read through a small set/get/apply trio built on scaleBy. How long a snack bar stays visible has no knob of its own. When the test setup shrinks g_scale to 0.01, it shrinks everything that goes through it. I don't want display time tied to either existing factor, because lengthening timeouts or delays has other effects. So I'm adding a third independent factor that defaults to 1.0, and its setter falls back to 1.0 for non-positive input, the same as the others. The Navigator will route snack bar durations through it, using kSnackBarMs when no positive duration is given.

The test setup sets this factor to 5.0. The retry snack bar test relies on a plain snack bar vanishing within its 4500 ms wait, so that test resets the factor to 1.0 and restores the previous value with a scope guard. A test should pin down that a non-positive factor becomes 1.0.